When the pause/active switch fails to stop or start the configured time keepers (the service and the program that would otherwise correct the clock), the error escapes the click handler instead of being reported to the user. A failure should show the usual error box, as other handlers now do.

Today swPauseActiveClick reads swPauseActive's checked state and calls ShowRunState. It then calls StopTimeKeepers when the switch is active and StartTimeKeepers when it is not. Either keeper call can fail, and nothing in the handler catches the failure. A throw from a slot is probably not what the event loop should ever see, and the user learns nothing. Elsewhere, Timer1Timer is being wrapped in reportingErrors from the application header, so I do the same here rather than write a local try/catch with its own message box. That keeps one way of reporting errors.

The whole body goes inside the lambda, including ShowRunState. That way a failure in the display is reported too. I leave the order unchanged: ShowRunState runs first, so after a failed stop the shown state may still say paused. I keep that ordering and do not try to roll it back here. The file also needs the include for reportingErrors. A test should pin down that a throwing StopTimeKeepers or StartTimeKeepers leaves the handler normally and goes through the error-report path.